The key-word messages at the bottom of the screen are drawn by a chain of separate string comparisons in paint_key_word_messages, one per typed word. Each carries its own hard-coded x position and colour, and the picture word's banner is tangled into the same branch. Adding or adjusting a key word means editing scattered code, and it is easy to get one entry out of step with the others. I want each key word's word, message, position, colour and banner behaviour kept together in one place, with the same on-screen result as today.

Today paint_key_word_messages compares show.typed_word against texts::kKeyWordPicture, kKeyWordContact, kKeyWordClaim and kKeyWordCredit in turn. The picture branch draws kBannerSprite, centred and offset by 2 * swing horizontally and sinx * shiver vertically, then prints kPictureMessage at x 172. The other three each call text at their own x (284, 240, 164) with their own colour, all at kMessageY and all pulsing with show.pulse. The data is really a small table that has been written out as control flow.

I'll add a constexpr array in the anonymous namespace. Each entry holds the word, x, message view, colour and a flag for whether the banner goes under the message. The painter looks up the entry whose word matches typed_word and returns early when none does. It draws the banner if the flag is set, then makes one text call with the entry's fields. I prefer a table to a switch or map. There are only four entries, the lookup is a trivial linear scan, and constexpr keeps everything static. Only the picture word has a banner, so a boolean is enough; a per-entry callback would be overkill. The banner maths stays exactly as it is. The banner is still painted before the message, which keeps the old draw order.

There are edge cases. The words are distinct, so at most one entry matches and the scan's last-match rule never matters. An empty or partial word matches nothing and paints nothing, as before. Comparing a std::u16string with a u16string_view works directly. I should check that the texts constants convert to std::u16string_view in a constexpr context, and that kLightBlue is constexpr. A test, or a screenshot comparison, should confirm that each of the four words produces the same message, position and colour as before. It should also check that only the picture word shows the banner, and that any other typed word draws nothing.